The test-support helper that builds question banks for tests and benchmarks is named as if it were a specification. In practice it is a set of instructions that makeBank follows to produce a bank, and the name misleads readers. Rename it throughout to describe what it really is. Every test and benchmark should keep building exactly the same banks.

In this score-sheet benchmark, enterBank builds each size's bank through testing_support::makeBank, passing BankSpec::generated(questions, kCategories). It then fills in exam 1's answers with an UPDATE inside a transaction. The type works as a recipe. It is either built up with add and withLastDraw or taken from named presets such as generated, fixture and examMix, and makeBank carries it out. The word "spec" suggests something checked against, not something followed. Renaming the type to BankRecipe, and its header to match, fits what it does.

This is a pure rename. The name changes and nothing else. The generated arguments, kCategories and the UPDATE all stay the same. Every other user has to follow in the same step, so that no include of the old header remains: the progress, drill, engine and exam-screen benchmarks, and the connection, data-view, review-browser, progress-fault, exam and launcher tests. Local variables named spec should become recipe too. No new test is needed. The existing suites and benchmarks should build and pass unchanged.